On a shared store, each counter posting a recharge or sale locks the member's row in one step and then reads it separately. The lock and the read should be a single locking read, so the row is held from the moment it is first read and the ceiling check sees exactly the locked state.

Today writeRecharge opens a LockedRows transaction, calls db.lockRows on the mber row for the card number, and then reads the member with a plain findMember. That is two round trips. It also splits "lock" from "read", and LockedRows is meant to lock rows as it decides on them. writeDirectSale and writeGoodsSale repeat the same pattern. I want a Database::queryLocked that adds FOR UPDATE on a shared store and otherwise behaves like lockRows. Beside findMember I want a findMemberLocked built on it, and all three postings should call that. I considered keeping lockRows and only reordering the calls, but then the lock and the read would still be separate.

The members-then-goods order has to hold: the member is still read first, before goods are locked. The comment on LockedRows needs rewording to mention queryLocked. When no member exists, the refusal logic is unchanged, though a FOR UPDATE that matches nothing may lock nothing. That is probably fine, but I should check it. A test should show that concurrent recharges on the same card serialize, and that the ceiling refusal still fires.